The sales report's status line only says how many lines and how many sales the period holds, for example "：12 行，5 笔销售". The period's total amount is missing. When the amount is too wide for its footer column, the footer may no longer show the whole number, so users can lose sight of the total. The status line should also give the total amount, written in full with two decimals, whatever room the footer has.

The login scenario opens the report screen and reads the `reportStatus` label. Today it checks that the text ends in " 笔销售". It then opens `nimbo.db` on its own connection, counts the rows and the distinct tickets in `sales` over the last seven days (today minus six through today), and requires the label to end in "：%1 行，%2 笔销售". I want the status line to go on with "，合计金额 " and the total. The first check can then no longer test the ending. It should test that the text contains " 笔销售，合计金额 ".

For the exact check I add `sum(total)` to the same query, so the expected figure comes from the same rows and the same date bounds as the counts. I format it with `QString::number(value, 'f', 2)`, which gives fixed notation and two decimals. That rules out the exponent form ("2.48148e+10") and any dropped trailing zeros. The label has to produce exactly that text. I compare with `endsWith` on the full "：lines 行，tickets 笔销售，合计金额 amount" string rather than parsing numbers back out. Parsing would hide a label that rounds or shortens the figure.

The label code must change with this test. It probably needs to build the text from the same sum over the same period. Summing as a double and printing with two decimals should agree on both sides for ordinary data. The existing guard, `tickets > 0 && lines > tickets`, stays. It keeps the multi-line sale case, so the amount is checked over a sale of more than one line.